The async HTTP layer only offers fire-and-forget POSTs with callbacks. There is no way to make a short blocking GET, for example to check whether the LLM backend is healthy. That call needs to work whether or not the async layer is running, keep a bounded wait, and refuse oversized responses.

The header today declares only asynchronous POST entry points, PostAsyncBearer and PostJsonAsync. These run through one driver thread plus completion threads. EnsureStarted throws while the layer is Stopping, so anything routed through it can't run during shutdown. A health monitor is being wired into the worker and is torn down first in RunShutdownSequence, so it probably needs a call that works independently of that state. I'll add a plain blocking GET using its own easy handle on the caller's thread. It returns the same TAsyncHttpResult so callers read success, status, body and error the same way. The global curl init moves into a shared once-only helper so both paths use it.

For edge cases:
- A URL, header name or value containing a line break must throw, and so must a header name that is empty or contains a colon.
- TimeoutMs bounds both the connect and the total wait.
- Bodies over 1 MiB are cut off and reported as too large.

Tests should check the 503, 200, 404 and refused-connection cases, that the Authorization header reaches the server, that bad input throws before anything is sent, and that a silent listener times out near the requested limit.